A built-in that starts a nested run of code, the way event_perform does, can recurse until the process runs out of native stack and crashes. Only script calls are protected today. Every nested run should be able to go deep, with tens of thousands of levels working. Runaway nesting should end in a normal script error rather than a crash, and the built-in's caller should keep running. Plain arithmetic and comparisons on real numbers should also cost less to evaluate. Scripts should be able to clear or set `error_occurred` and `error_last`.

Right now the native stack is only guarded inside Interpreter::Call. When StackLow reports the stack is nearly used up, the script call is packed into ScriptCallArgs and run through RunOnFreshStack. Otherwise it goes straight to CallScript. Any other way into nested code skips that guard: a built-in function that calls Run itself just recurses on the current stack. So a chain of built-ins that each start a run, like event_perform or the `nest` helper I want to test with, has no limit and no stack switch. It overflows.

The fix is to put the guard where every nested run passes, which is Run itself. I'll rename the current body to RunHere. The public Run then checks a new run_depth counter on ScriptState against kMaxRunDepth, increments it, and either calls RunHere directly or, when StackLow says so, moves it onto a fresh stack through a RunArgs/RunThunk pair. After that, Call no longer needs its own thunk and can call CallScript directly. Script calls probably reach Run through CallScript, but I need to confirm that so they keep their protection. The call_depth check with its "more than 20000 levels" message stays in Call as it is.

Both failure paths need care. Hitting the depth limit, or RunOnFreshStack failing, has to clear the error flag and report "Code runs are nested too deeply." against the code being run. Run then returns false, and run_depth must be decremented on every path, including the fresh-stack one. The built-in that started the run just sees false. My test helper turns that into the string "failed", so the outer run carries on and isn't aborted.

Separately, evaluating every arithmetic node through RValue is heavy for the common all-real case. The resolver can mark a node pure when it is a constant or simple variable, or when it is a unary, binary or indexed variable whose children are all pure. I'd rather compute that once when the code is resolved than recheck it on each evaluation.

A new Interpreter::Num then evaluates a pure tree as a double. It never writes values or reports errors, and returns false whenever the case isn't plainly real: a string constant or variable, a variable that doesn't resolve, a zero divisor for divide, div or mod, or an array index outside 0 to kArrayDimension - 1. Because the tree has no side effects, falling back to the normal Eval/Binary path after a failed attempt is unobservable, and that path still produces the proper error messages. For a simple variable that Lookup can't find, Num reads built-ins through GetBuiltin, but only when the owner is implicit or self and the index is below kFirstUserVariable. Comparisons have to use the same kCompareTolerance rules as the normal path, and kTokAssign inside an expression means equality. Any operator not handled directly goes through BinaryOperate, and Num gives up if that reports a problem. I'll use Num in Eval for binary nodes, in Condition, and in Assign once Peek fails.

Alongside this, error_occurred gets a setter and error_last becomes a readable and writable built-in, with the getters and setters moved into the error module. Tests should pin down several things. A built-in-driven recursion of 30000 levels returns 30000. An endless one returns "failed", leaves the "Code runs are nested too deeply." text in state.error.text, and brings run_depth back to 0. error_last reads back the last error, and assigning false and '' resets both values.